The screenshot tests only check that a picture was saved. They never check whether the labels and buttons actually show their texts. A text that is cut off, drawn in the background colour, or rendered as empty boxes for Chinese or Japanese still passes. We want the test helpers to read each screenshot back and fail when a shown text is missing or clipped.

Today the test utility header offers only SaveScreenshot for screenshots, which writes the widget's grab() as a PNG and returns the path. Callers such as the file-info screenshot test just assert that the path is not empty, so the picture is kept for a human to review and nothing looks at it. I want a reusable check. It should walk every visible QLabel and QAbstractButton with plain text under the root. Each text should be whole: a label must word-wrap or its text advance must fit its contents width minus margins, and a button's size hint must fit its width. Each text must also be inked, meaning its place in the picture holds some pixel well away from the commonest colour there.

Rich-text labels and "..." buttons should be skipped, since their width cannot be judged the same way. The mapping into the picture needs the device-pixel scale. One helper returns the per-text findings. A second saves the screenshot, reads it back, and expects every text to be inked and whole. It also expects texts to exist and each required string to appear among them, so the tests can name the facts or string IDs they care about. The file-info and main-window tests then switch to it, the latter across every language file.